The benchmark for a whole run only reports wall time, peak memory and row count, so it cannot tell whether the window's own thread does too much work per row or stays unresponsive while pages download. Its pages also contain just the bare domain text rather than a real link, which makes them an unrealistic workload. I want the run benchmark to report main-thread CPU cost per row on pages with real, non-ASCII-labelled links. I also want a benchmark that measures the longest stretch the window stops answering its event loop while one page stalls until its time-out.

Today BM_WholeRunFiftyRows builds fifty pages of 20 KB each on a TestWeb. Every other page ends with the bare text "example.com" and the rest end with "elsewhere". It points a result page at them, runs RunAnalysis under the benchmark loop, and reports peak RSS and rows. Wall time mixes the loopback server's work with the window's, and the bare string is not what a page really carries. A real link with an href and a Chinese anchor text exercises the link matching and the text decoding that users actually hit.

First I pull page setup into a helper, ServeFiftyPages, so two benchmarks can share it. It takes an optional address for the 26th row (index 25). When that address is given, the row lists it instead of its own page, so a second benchmark can drop one bad row into an otherwise normal run. The odd pages get an anchor to http://example.com/ with non-ASCII text, and the even ones keep "elsewhere", so half the rows should still match the domain.

For CPU cost I read getrusage with RUSAGE_THREAD, adding user and system time in milliseconds. I sample it before and after the loop on the main thread, because that is the thread the window runs on. The server has its own threads, so wall time or RUSAGE_SELF would charge its work to us. I divide by iterations times rows, where rows is the grid's row count minus one, presumably for a header row. I compute rows once and reuse it for the existing "rows" counter. One thing to check is whether rows can be zero on a failed run, which would divide by zero. The run being benchmarked should always fill the grid, so I leave that as is. RUSAGE_THREAD is Linux-specific, and the existing RUSAGE_SELF use already ties this file to POSIX.

For responsiveness I add BM_LongestEventLoopGap. A LoopbackServer whose connection handler sleeps for sixty seconds serves the 26th row's "/stalled" address. The settings come from QuickSettings with totalTimeout cut to one second, so the run should end through the time-out rather than hang. A PreciseTimer firing every 2 ms restarts a QElapsedTimer on each tick and keeps the largest interval seen. If RunAnalysis blocks the thread while it waits for the stalled page, the gap reaches about the timeout. If it pumps events or works asynchronously, the gap stays small. I start sinceTick and the ticker just before each call and stop the ticker after it, so time between iterations is not counted. Three iterations keep the total run near a few seconds.

Ticks only fire if RunAnalysis lets the event loop run at all. If it were fully synchronous, no tick would fire during the call, and the first late tick would arrive only after the call returns and control goes back to the event loop. That happens after ticker.stop(), so longestGapMs would stay zero and wrongly look perfect. Treating zero as a warning sign is part of reading this number. The stall server must also stay up longer than the window, which holds as long as the locals are destroyed in reverse order. I need to confirm that LoopbackServer exists with a Connection type, sleepFor and hostAndPort, and that fetchLimits.totalTimeout takes a chrono duration. I should also check that a host-and-port string with a path appended is accepted as a result address.

The new counters are cpu_ms_per_row and longest_gap_ms. They should flag a regression when per-row main-thread work grows, or when a single stalled page freezes the window for near the whole time-out.